Calling ShowHandles(true) while no shape is selected leaves the resize handles hidden, so a user cannot get the handles back until something is selected again. With nothing selected, showing the handles should make every handle visible again at the position it last held.

In CaptureWindow::ShowHandles the last loop sets each handle's visibility to bShowHandles && m_selected. So once a press outside the shape clears the selection, any later ShowHandles(true) keeps all of picHandle hidden, even though the caller asked for them to be shown. The fix is to take the gate off m_selected in that loop and use bShowHandles alone. I don't want to force a selection or recompute positions here. With nothing selected there is probably no shape to place the handles against, so the honest behaviour is to leave each QLabel where it already stands. I will add a brief comment saying so. ShowHandles(false) still hides all of them.

The test goes right after the outside press that hides the handles. It records picHandle[4]->pos(), calls ShowHandles(true), checks that every handle is no longer hidden, and checks that handle 4 has not moved. It then calls ShowHandles(false) so the following video-position checks start from the same state as before.